The settings file reader and writer can hang or fail without saying why. If a FIFO sits where the settings file is expected, reading it blocks for ever, and the program stops answering, even to SIGTERM. Writing has the same problem with the temporary file it writes next to the target, and it can also follow whatever is already under that name. When a write fails, callers get only false and no reason. Settings reads and writes should refuse anything that is not a regular file without waiting, always write a fresh temporary file, and report which path failed and why.

Today `loadFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads. It returns an empty text on ENOENT and fails with `strerror` otherwise. Nothing checks what kind of file the path names. A FIFO makes `open` wait for a writer, and a directory or device gets as far as the read loop. `IniFile::write` reuses `loadFile` but drops its reason. It opens `<target>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`, which truncates and follows whatever already sits under that name. A FIFO left there would block in the same way. After that the method only ever returns false.

The project already needs "open this only if it is a regular file, without blocking" in several places: the store's file system, the file lock, mbtiles and the GPS file source. So I am routing everything through the shared `openRegularFile` helper in `platform/read_file.h`. It gives back the descriptor, the errno and a message. That keeps the ENOENT case, which still means "no settings yet, empty text", and the error text for everything else. I would rather not add another `fstat` check here. The reasons a file is refused then read the same across the program, and the helper deals with the open not waiting on a FIFO. I still want to confirm that it applies close-on-exec, since I stop passing `O_CLOEXEC` myself.

For the temporary file, truncating in place is the wrong model. I first remove `.tmp`, ignoring the error, and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The file is then always new and never a pre-existing link or FIFO. If the remove fails, for example because `.tmp` is a directory that is not empty, `O_EXCL` fails with EEXIST, and that is reported instead of written through. The error path needs care with errno. I capture it right after `writeAll`/`fsync`. If those succeeded but `close` failed, I take errno from `close`. The cleanup `remove` must not clobber the value before it is formatted. The same goes for a failed `rename`: I save errno first, and the message names the target there and the temporary file in the earlier cases.

`write` gains an optional `std::string* error` out-parameter, so the header declaration changes too. It should probably default to nullptr so that existing callers still compile. Callers that can show the reason should be looked at separately. The single-key overload probably forwards to this one and can stay as it is. The kMaxFileSize limit and the rest of the read loop keep their behaviour. Only how the descriptor is obtained changes.

Tests should pin down the following. A FIFO at the settings path makes reading fail promptly with a reason, instead of hanging. A write against it fails with the path in the error and leaves it alone. A missing file still reads as empty and can be written. A stale `.tmp`, whether a plain file, a FIFO or a symlink, is replaced by a fresh regular file, and the symlink's target stays untouched. A non-empty directory at `.tmp` produces an error, not a hang.